The startup-timing end-to-end test carries its own copy of three pieces of window-test plumbing: starting a private Xvfb server and reading back its display name, building an isolated environment for the program under test (display, home and XDG directories, no session bus, no accessibility bridge, a dead CUPS socket), and closing the program's window the way a window manager would. Other window tests need exactly the same setup, and separate copies drift apart. I want this test to use one shared implementation of that setup, with no change in what the test measures or how the program is isolated.

Right now the file defines `spusti_xvfb` itself. It opens a close-on-exec pipe, launches `/usr/bin/Xvfb` with `-displayfd 3`, a 1600x1000x24 screen and both TCP and abstract-socket listening turned off, then polls the pipe for up to 15 seconds until a newline comes back, and returns ":" plus the number, or an empty string on failure. `jeden_start` builds the child environment inline: DISPLAY set, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS removed, HOME and the XDG data, config, cache and runtime directories placed under the test root, NO_AT_BRIDGE=1, CUPS_SERVER pointed at a socket that does not exist, and LANG=C.UTF-8. After it measures startup, it builds a WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage by hand, sends it on its own Display connection, syncs, and only then closes that connection.

None of this is specific to timing startup. Any test that runs the program under X needs the same server, the same isolated environment and the same polite close. Keeping private copies means a fix to one, such as a longer Xvfb timeout or another variable to clear, will not reach the others. So I'm moving the Xvfb launcher into a shared header next to `e2e/proces.h`. Call sites elsewhere in this file that use `spusti_xvfb` have to match whatever name and signature the shared version has, and I still need to check that. The environment becomes a call that takes the test root and the display, plus extra overrides. The only override this test adds is LANG, because that is the one value here that reads as a per-test choice rather than part of window isolation.

For the close, I could pass the existing `Display*` into a shared helper. I'd rather the helper take the display name and window id and handle its own connection, so callers don't have to keep an X connection open. That changes the order: `XCloseDisplay(d)` now runs first and the close request goes out afterwards on a separate connection. That is fine, because the window belongs to the child process and not to our connection, so closing our connection does not destroy it. The helper does have to flush or sync before it disconnects, or the ClientMessage may never reach the server. The `if (okno)` guard stays, so nothing is sent when no window was found, and `pockaj_na_koniec(20s)` still gives the program time to exit.

Edge cases to carry over: a failed pipe or Xvfb start must still come back as an empty display name so callers can skip or fail clearly. The helper should fail quietly if it cannot open the display. The shared environment must still remove, not just empty, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS, otherwise the program might reach the real desktop session.

To verify: this test should report the same kind of startup times as before, the program should still exit within the 20-second wait after the close request, and no process should be left running. A quick check that the child environment holds every variable listed above, with LANG=C.UTF-8 on top, would show that nothing was lost in the move.